After a font's size or name is changed, or its data is read from a record or copied from another font, any derived face information kept for it (measurements or a resolved typeface) stays stale. Callers then see old results. Every such change must make the derived data get recomputed.

FontImplT keeps a `_face` member that probably caches something derived from the font's height and name. Today `read`, `copyImage`, `setSize` and `setName` overwrite dyHeight, grbit, the name and the other fields, but nothing tells `_face` that its inputs changed. Whatever it computed from the earlier values keeps being served. I'll call `_face.touch()` in each of these mutators so the cache marks itself dirty and recomputes lazily on next use. That is cheaper than rebuilding the face eagerly on every field change, and less fragile than comparing fields at query time. In `read`, I invalidate right after the size check and before any fields are overwritten. That way a read that fails halfway still leaves the cache dirty. In `setName`, the touch goes inside the guarded lambda after the assign. A null name changes nothing but still invalidates, which is harmless.

Other setters, such as those for bold, italic or charset, probably also feed the face and need the same call. I still need to check them. Tests should query the face data, then change the size, the name, or copy from another font, and assert that the result reflects the new values.